Indexable objects each carry their own mutex around the membership list and attribute map. Every Python-side read must take it, and index code may need the GIL while holding it, so there is careful detached-locking machinery to avoid deadlock. Objects should need no per-object locking, with no reader ever meeting a writer.

Today lock_detached in this file takes a Mutex<T> without blocking under the GIL. It try-locks first and, if the mutex is busy, waits with the GIL released, because a holder may be waiting for the GIL around container walks. It exists only because objects have their own mutex (membership list, then attribute map) beside the gate. The Mutex class also carries unguarded() and try_with, both of which exist for readers of these maps.

The ordering comment suggests a simpler invariant. Membership lists and attribute maps change only under the gate with the GIL held. Index code reads them under the gate, and Python code reads them under the GIL. So no reader meets a writer, and the per-object mutex, lock_detached, unguarded, try_with and kCannotReadIndexable can all go. I keep read_detached, since the index RwLocks remain.

One subtlety: evaluate_attribute interns the attribute name, and that could mutate the interner from a query that holds neither. It should look up an interner snapshot instead and return an empty set for a name never interned. Tests should cover a query on a never-seen attribute returning nothing without interning it, and concurrent reads during assignment.